When an expression is saved, a symbolic link placed where the MRU (recent expressions) file belongs is written through, so the file it points to gets overwritten. The stream file already replaces such a link. The MRU file should behave the same way: the link is replaced by a real file holding the saved history, and the target is left untouched.

The existing test, SaveNeverWritesThroughALinkAtTheStreamsName, pins down only the stream. It links Stream() to a victim file, saves "2+2" through OKClick, and checks three things: the victim is unchanged, the stream is no longer a link, and the stream now starts with "2+2\r\n". The MRU file goes through the same save, but its write probably opens the path directly, so a link at Mru() would still lead to the victim. I want the MRU write to reuse whatever replace-not-follow path the stream already uses, likely writing a temporary file beside it and renaming it over the link. That is better than special-casing symlinks by checking for them first, which leaves a window between check and write.

I'll extend the same test rather than add a new one. It needs create_directories on Mru().parent_path(), because the folder may not exist before the first save. It then links Mru() to the same victim. After the save it asserts that Mru() is not a symlink and starts with "2+2\r\n", alongside the existing check that the victim still holds its original text.